Several test names in the geometry test suites are vague or misleading. Examples are "PartCasesAndWindow", "PartCasesAndRandomRings" and "PartCoordinates". They do not say what each test covers. Failures are then hard to read at a glance. The tests should be renamed to describe what they actually check.

The test `MarkOffGrid.PartCasesAndWindow` builds a ring with `test::AddRing` and runs a table of `Case` entries. The "Part" prefix says nothing about those cases. Judging from the new name, the cases probably exercise five grid markers and then a window. I still need to re-read the case table to confirm that "five" is accurate before committing to the number. `MarkNon45.PartCasesAndRandomRings` starts with small hand-built scenarios, such as a 45-degree edge from (0,0) to (10,10). Then it moves to random rings. "SmallCasesAndRandomRings" says that directly.

This is a rename only. No test bodies or assertions change, so behaviour stays identical and nothing new needs testing. Renaming is better than adding comments because the name is what shows up in failure output and in filters. In the other suite, `EdgeShapes.PartCoordinates` gets the same treatment and becomes "MovesAndBandsOfSingleEdges". Any CI filters or scripts that match the old names probably need a check.